The game now needs to switch between full screen and a window while it runs, and setting the video mode again can lose the GL context. Every texture the game made then holds nothing, so pictures from the pak archive and the procedural textures draw blank. Textures have to be rebuilt after such a switch. The rest of the game keeps the texture names it was handed, so the rebuilt textures should answer to those same names and need no re-plumbing.

Today uploadPixels always calls glGenTextures for a fresh name, binds it, fills it with glTexImage2D and returns it. uploadTexture decodes nothing itself: it takes an RGBA surface, shrinks it by largePictureScale when the picture's longer side is at least kLargePictureSide and the scale is below 1, and passes the result to uploadPixels. After a lost context, the names stored in PakEntry::textureId and in each procedural texture's textureId would be stale. Handing out new names would mean finding and updating every holder of the old ones.

So I give both functions an optional target name, `into`, defaulting to 0. With 0 the behaviour stays as before and a name is generated. With a name, that name is bound and filled again, so every stored id keeps working. uploadTexture only forwards `into` on both paths, the full-size one and the shrunk one. That way a remade picture gets the same shrinking as the first upload. The filtering and texture env settings that follow in uploadPixels apply as before.

The callers come alongside. PakArchive::makeTexturesAgain decodes each entry that has a texture and uploads it under its old id. ProceduralTextureCache does the same from its pixel buffers. Display::reopen leaves textures to the caller. A test should pin down that a nonzero `into` is returned unchanged, with no new name generated, and that 0 still generates one. I should also check whether any other direct callers of uploadPixels need the default.